The line reader can only pull raw bytes from a file descriptor, so the tools cannot read gzip (including bgzip) or zstd-compressed input. Users have to decompress into a pipe first. We want the tools to read compressed files directly, line by line, the same as plain ones. When compressed data is corrupt, the reader should say what is wrong with it, for example a bad header or a checksum mismatch, rather than just report a bare read failure.

Right now LineReader keeps an `fd_` and its `fill()` calls `::read` in a loop. The loop retries on EINTR, sets `eof_` when the read returns 0, and stores errno in `error_` otherwise. Everything above `fill()` works on whatever bytes land in `buf_`: the newline masks, `reindex`, and the inline fast path in `next`. None of it cares where those bytes came from. So the cleanest place to add decompression is under `fill()`. I can swap the descriptor for a byte-source abstraction whose `read(dst, n)` returns a count, 0 at end, or -1. The reader then takes `errorNumber()` from the source, and the EINTR retry moves into the plain descriptor source. I'd rather not wrap compressed input in a pipe or teach the reader about formats, because that spreads decoding logic into the line scanning.

I'll add a constructor that takes a `ByteSource&` by reference so callers can keep ownership. The existing `int fd` constructor stays for compatibility. It delegates, builds a plain source, and keeps it in an `owned_` unique_ptr. Decoding failures don't map to a meaningful errno, so the source reports EIO plus a text, and the reader exposes that text through `problem()`. `lines.cpp` no longer needs `<unistd.h>`.

Tests should check that plain-fd reading behaves exactly as before: line numbers, CR stripping, and the bounded-piece mode. They should also check that gzip with several members, bgzip, and zstd inputs produce the same lines as their plain text. Truncated or corrupt input should make `error()` nonzero and `problem()` non-empty. A clean end of file should leave `problem()` empty.